Cell entry, undo and redo in the grid's keyboard commands all go through a single process-wide undo history. The undo history should instead belong to the current session, alongside that session's recalculation chain. Then each session keeps its own history, and the grid commands, clipboard code and tests all reach one consistent, session-owned history.

Right now CommitCellEntry, UndoCommand and RedoCommand each call TheUndoHistory(), a global accessor. The rest of the app does the same: the row and column sizing commands, fill, cut, and paste's UndoAdd. Paste also recalculates through TheRecalcChain(). Those globals tie the history and the chain to the process, not to whatever session the edit runs in. I am moving to CurrentSession(), reached through "engine/model/session.h". The history comes from UndoHistoryOf(CurrentSession()) and the chain from CurrentSession().chain. I prefer one session lookup over keeping the two global accessors as thin forwards. Forwarders would keep the hidden global coupling in place, and any new code would keep calling them.

The calls and their other arguments stay the same. Only the history they act on changes, so undo descriptions such as "Typing in A1" and "Column Width" should not change. Every caller has to switch together, including the tests that inspect UndoDescription or entries.size. Otherwise a test could read a different history from the one the command wrote to. The tests should check that an entry, then undo and redo, all go through the same session history.